Several agent units each keep their own private copy of the same small helpers. These include owners for certificate contexts and unregistered certificate contexts, a provider-handle owner that releases only when CryptAcquireCertificatePrivateKey says the caller must free it, and a case-insensitive info-type comparison. The copies have already drifted: some compare the type name without checking for null, and some null-check before freeing while others do not. The certificate-selection and cert-info code in this unit should use one shared set of these helpers, so that a fix to release or comparison behaviour lands everywhere at once.

This unit defines its own holders near the top. ContextFree with UniqueContext wraps a PCCERT_CONTEXT and calls CertFreeCertificateContext. UnregisteredFree with UniqueUnregistered wraps an unregistered cert context. UnregisteredSetReleaser empties an UNREGISTERED_CERT_SET on scope exit. AcquiredProvider holds an HCRYPTPROV together with the pfCallerFreeProv flag and calls CryptReleaseContext only when both are set. SelectForSide wraps the dialog's chosen context in UniqueContext. QueryKeyProviderName acquires the private key through AcquiredProvider's Handle() and CallerFree(). QueryCertInfo dispatches on lpwInfoType with bare _wcsicmp calls.

The certificate-info unit carries an almost identical provider holder named ProviderHandle. The envelope and decrypt units carry their own certificate-context and unregistered-context deleters, plus a null-tolerant IsTypeName or IsType. That is the real problem: the same ownership rules are written four times under different names, and the copies are no longer identical. The QueryCertInfo comparisons pass lpwInfoType straight into _wcsicmp, while the sibling units guard against a null name first. I am moving these holders into a shared agent header and a platform header for the CSP handle. Each unit then drops its private copy and imports the shared names.

For this file the swap is mechanical. UniqueContext becomes agent::UniqueCertContext. AcquiredProvider becomes AcquiredCryptProv, whose out-parameter accessor is Out() rather than Handle(), while CallerFree() keeps its name. The release rule is unchanged: release only when the handle is non-zero and the acquisition reported that the caller owns it. This matters because for keys the system caches, CryptAcquireCertificatePrivateKey hands back a handle we must not release. The five _wcsicmp tests become agent::IsTypeName. That function returns false for a null name, so a null info type no longer reaches _wcsicmp. It falls through every branch to whatever QueryCertInfo does after the CSPName case, and I need to confirm that this tail returns a sensible failure. UniqueUnregistered and UnregisteredSetReleaser also leave this file. UniqueUnregistered probably resolves to the shared agent one, as in the envelope unit. Whether anything here still needs the set releaser, and where it lives now, still needs a look before I delete it.

I could instead have kept the local classes and only added a null check, but that leaves the duplication that caused the drift. A single template deleter for everything would be tidy. However, the provider holder is not a plain deleter, because its release depends on a flag filled in by the same call. So it stays a small class in the platform layer, next to the other CSP helpers, and the certificate holders go in the agent layer.

The edge cases are a null chosen context, a null lpwInfoType, and a provider whose CallerFree comes back FALSE. The null context is still reported as SIGIL_E_USER_CANCELED through the !chosen check, and unique_ptr never calls its deleter on null anyway. The other units need the same treatment. The cert-info unit switches ProviderHandle to AcquiredCryptProv. The envelope units drop their local secret, context and comparison helpers and their direct OpenSSL crypto include.

Tests should pin down a few behaviours. QueryCertInfo with each type name in mixed case still routes to the right query. A null info type does not crash. CSPName for an SM2 container still comes from wszCSPName without acquiring a key. After a successful key-provider query, the handle is released exactly when the acquisition marked it as caller-owned.